When a zoomed copy of a log is on display and the user picks the View menu's exposure-time command and enters a new time, both the zoomed copy and the opened log it came from should take that new exposure time. Both should also have their dose and LEP,d over the exposure time recalculated for it. Today this case is not pinned down, and the two logs can end up out of step. The user would then see figures for one exposure time in the zoomed view and another in the full log.

The explorer can display a zoomed copy made with clsLog::Copy over part of an opened log. SetDisplayLog hands that copy to the window, and IsZoomed marks it. The View menu's seventh command opens frmExpTime, and accepting it should set objLogOptions.ExposureTime. What I still need to check is whether that handler updates only the display log, only the opened log, or both. I also need to check whether it re-runs the dose and LEP,d calculations for each log afterwards, or just stores the number. If it only touches one log, or only stores the time, the zoomed view and the full log disagree.

The fix belongs in the exposure-time handler. It should apply the new time to the opened log and, when the display log is a zoomed copy, to that copy too. Then it should invalidate or recalculate the exposure-dependent cumulative values for each. I would rather do that than have the zoomed copy re-derive its values from the parent later, because the copy carries its own objLogOptions and its own cumulative values.

The test sets the copy's LeqCumA(0) from the opened log so both have a positive Leq. It enters 04:00:00 and then checks each log separately with SCOPED_TRACE. The exposure time must be 4.0 in both. LepdETCumA must equal Leq + 10·log10(4/8), using the 8-hour reference in the expected value. DoseETCumA must equal 12.5 · 4 · 2^((Leq − Criterion)/Exchange) to within one percent. The dose formula depends on each log's own Criterion and Exchange, so it holds even if the two logs differ there.